When creating a new activity, a half-typed title can be lost without warning. Pressing Esc or closing the detail dialog from the title bar simply closes it, and what the user typed is gone. The same happens in other entry dialogs, such as a new supplier, the quick-entry answer panel, and the 5W2H mapping detail and new-item panels. Before dropping typed input, these exits should ask whether to discard it. Answering No keeps the dialog open with the text intact. Answering Yes closes it without saving. With nothing typed, the dialog closes without asking.

Today the new-activity detail dialog opened from spbNova in the activity grid treats Esc and the window's close button as a plain cancel. Whatever sits in edtTITULO_PROCESSO is thrown away, nothing reaches loteprocesso, and qryAtividade goes back to Browse. That last part is right and must stay. The problem is that no confirmation comes first, so a slip of the Esc key costs the user their typing. Several entry windows share the same weakness, so I want one shared guard, probably living in a GuardaDigitado header. It will supply the discard question text, TextoPerguntaDescartar, that all forms show and that the tests can compare against.

The guard should fire on actual typing, not on the dialog merely being open or being navigated. A dialog opened and closed untouched must not ask. Elsewhere, browsing between controls or typing into a search box is not input either. Both exit paths, Esc and the title bar, need the same behaviour, because they usually go through different handlers: a key press versus closeEvent. Patching only one would leave a hole.

A No answer is the delicate case. The dialog must stay visible, and the title must still read exactly what was typed. Nothing may be written, and the underlying dataset must not be left in insert or edit state once the user later backs out through spbVoltar. A Yes answer closes the dialog, writes no row, and leaves qryAtividade in Browse.

For this file, the test should be data-driven. One axis is Esc versus title bar. The other covers three cases: nothing typed with no question, typed and answered No, typed and answered Yes. Inside the modal callback the test types the title, primes the dialog recorder's answer, triggers the exit, then records the Question texts, whether the dialog is still visible, and the field's text. If the dialog is still open it closes it with spbVoltar. Afterwards the test checks five things: the question list is either empty or exactly the discard prompt; visibility matches the No answer; the text survives on No; loteprocesso has no rows; and qryAtividade ends in Browse. The existing creation test already has an explicit check that qryAtividade ends in Browse.